In a stretch-counting view that copies, the text that replaces a separator and the text that replaces a keyword are stored two different ways. Separators use a pair of parallel per-character arrays for offset and length. Keywords use a small offset/length record. Both point into the same `replacements` text. This makes the view harder to read, and it keeps the stretch code from handling both kinds of replaced token the same way. Both should be stored one way, with the stretch behaving exactly as it does now.

Right now `CountView` keeps `replacement_from` (128 entries of uint16_t) and `replacement_length` (128 entries of uint8_t) for separators, indexed by the separator character. The nested `Replacement` struct, which holds the same pair of from and length, is declared further down and is used only for `keyword_texts`. The doc comment explains the separator arrays in terms of `replacement_length[c]` and `replacement_from[c]`. Because the struct comes after the separator arrays, it cannot be reused for the separator table without reordering the declarations.

I will move `Replacement` and `replacements` up, ahead of the separator fields, and replace the two arrays with one `separator_texts` array of 128 `Replacement` entries. Keyword and separator entries then have the same type. The stretch can pass either one to a single helper that appends the text up to a token, then that token's replacement. The keyword path already uses a helper of that kind, and the separator path can call it too. I am not adding another parallel array, because that would keep the two representations apart. The uint16_t offset and the 255-unit limit on a single replacement stay as they are. Every place that writes the separator arrays when the view is built, and every place that reads them in the stretch, has to move to `separator_texts[c].from` and `.length`. The tests should check that output is unchanged when separators, keywords, or both are replaced, including a separator whose replacement is empty.